When several books are selected in the list, exporting to CSV or printing the listing still covers the whole catalogue. Users want the option to export or print only the selected books. Tests also need a way to drive that choice and check how it was offered.

The prompt backend offers ChooseFile, ChooseFiles and ChooseColor, and the scripted test double records each file request in fileRequests (colours go to colorRequests) and pops a canned answer. The export command is about to ask for its save path with a check box "only selected" whenever more than one row is selected. So the prompts interface gets a ChooseFileWithOption that passes the flag by reference. The Qt backend has to fall back to the non-native QFileDialog to host the box. The scripted double has to override the new virtual too, or it stops compiling.

Rather than duplicate the file bookkeeping, the double's ChooseFileWithOption delegates to its own ChooseFile. It then appends "|option=0/1" to the last request, recording how the box was offered. If a path was chosen and the options deque is not empty, it takes the front value as the user's answer. Otherwise checked stays as offered. On cancel the flag is left alone, matching the real dialog. Tests should pin down the recorded suffix and that an empty options deque keeps the default.